The trade details screen cannot see the path parameters of the route that opened it when it is first created. Opening "/trade/:tradeId" or "/shared-trade/:sharedTradeId" builds the screen before the router publishes the new route state, so during construction the screen cannot tell which trade or shared trade to load. It should receive the route's path parameters as part of its creation, the same way company details already receives its ticker. The "/trade-details" page should still get its page arguments as before.

Right now the three trade routes, "/trade/:tradeId", "/shared-trade/:sharedTradeId" and "/trade-details", are declared with the `page` helper and name "TradeDetailsScreen" directly, with no properties of their own. The screen is instantiated before the router publishes its state, so anything it reads from the router while it starts up reflects the previous route, not the id it was opened for. Other routes such as companyDetails and userProfile already avoid this with a factory lambda that takes the `RouteState` and returns a `RouteScreen` with properties filled from `pathParameters`.

I'll follow that pattern. I'll write one shared factory that hands the whole `state.pathParameters` map to the screen as a `routeParameters` property, and switch all three routes to `route(..., Kind::Page, ...)` with it. I pass the whole map, not one key per route like companyDetails does with ticker, because a single screen serves two parameter names (tradeId and sharedTradeId) plus a route with no parameters. The screen can then look up whichever key it needs. The kind stays Page, so the page-argument extra should still reach the screen alongside the new property.

The edge case is "/trade-details", which has no path segments. It will now carry an empty `routeParameters` map next to `pageArguments`. The existing test compares the whole property map exactly, so it has to expect both entries. I'll also pin the reason for the change with a push to "/shared-trade/s-1" and check that `routeParameters` holds sharedTradeId "s-1". On the QML side, TradeDetailsScreen probably needs a `routeParameters` property and should read from it rather than from the router's state. That still needs a look.